The page takes a CSV file or a paste of up to 5000 rows and up to 200 columns. It then shows every cell, so a file at both limits leaves it frozen for about twenty seconds. What the page accepts should be held to a total number of cells that it can still show smoothly: 5000 athletes with a normal number of columns, fewer rows when a file or the table has more columns. Anything larger is refused or cut the same way for both the import and the paste.

Today vs_import passes max_rows and max_columns to import_csv. vs_paste passes only max_rows to paste. The two limits are checked separately, so the worst case is their product, and the page has to show all of those cells. I want one cell budget, max_cells, set to max_rows times 26 so that an ordinary squad still gets its full 5000 rows. With more columns the row limit falls. I could have lowered max_columns instead, but that would refuse wide files that have only a few rows. The real cost is the number of cells, so the budget goes on that.

For import, the header is the first thing to give the column count. So import_csv takes max_cells as a new last parameter, defaulting to no limit so other callers keep their behaviour. Once the header is stored it lowers max_rows to max_cells divided by the column count, and the existing "more than N rows" refusal then reports the lowered number. The header is non-empty by then, so the division is safe.

For paste, I take the table's current column count and guard it with max(1, …), then take the minimum of that row limit and max_rows.

Tests should check three things. A file at exactly the cell budget imports. One row more is refused with the lowered count in the message. A narrow file still gets its full max_rows.